Each internally tagged union, such as Trigger and Action, keeps its tag descriptor and its tuple of variant record descriptors as two separate constants. Every read and write call has to pass both, which makes it easy to pair the wrong ones and repeats boilerplate. I want one object per union that owns both parts and reads or writes the variant itself. The JSON behaviour and error messages must stay exactly as they are.

Right now each union definition declares a `kUnion` of type `json::UnionDesc` (name plus tags) and, separately, a `kVariants` tuple of `json::RecordDesc<Alt>`. The three entry points, `to_json` and the two `json_read` overloads for `Reader` and `Value`, each call `json::write_tagged` or `json::read_tagged` and pass both constants. The pairing is only by convention. The tags array and the variant tuple also have to line up by position, and splitting them across two declarations makes that harder to see.

I'll add a small aggregate template, `TaggedUnion<Alts...>`, next to `write_tagged`. It holds `desc` and `variants`, and its `read` (both overloads) and `write` members simply forward to the existing free functions. Forwarding keeps the encoding and the error text unchanged. A deduction guide from `(UnionDesc, std::tuple<RecordDesc<Alts>...>)` lets each caller write `const json::TaggedUnion kUnion{...}` without listing the alternatives again.

Trigger and Action each become one braced initializer, and their methods become one-liners. The empty-field variants `ClipboardCopy` and `ClipboardPaste` pass `{}` for their fields. Deduction should still work there, because the `RecordDesc` objects are already built inside `std::tuple{...}`, but it needs a compile check. Other unions that use `read_tagged` probably exist and could move over later. The existing round-trip and error-message tests for both unions should pass unchanged.